Volumes are shown by their mount folder's last component, or by the kernel name when they are not mounted. A volume that has a label, for example "PHOTOS", should be shown by that label. Unlabelled volumes should keep today's fallbacks, so the name a user sees is the one they recognise.

Today `DisplayName` takes the bsd name, device id and node path. It looks up the mount point, trims trailing slashes and returns the last component. When the volume is not mounted it returns the kernel name. Its comment says labels come from the project's own recognisers, but the method never receives one, so a labelled volume still shows a folder name or something like "sdb2". The fix is to pass the label in and prefer it when it is non-empty. I am renaming the method to `VolumeName` so the whole precedence lives in one place, instead of every caller checking the label first itself.

An empty label has to fall through to the old behaviour unchanged. Because the signature changes, the fuzz harness needs updating, and any other callers probably do too; I still need to check them. The tests should pin three cases: a label wins over a mount folder ("PHOTOS" over "My Disk"), an empty label gives the mount folder, and an empty label on an unmounted device gives the kernel name.